Loading the program image for the simulated PC is fragile and wasteful. A read that a signal interrupts ends the loop early, so the image comes out silently short and the program fails to load or runs on partial bytes. The file is pulled in 16 KB pieces into a growing buffer, and the size cap is only checked after a piece is added, so the buffer can pass 512 KB. The loaded part is then copied once more. The image should load completely, at most 512 KB, without the extra copies.

Today read_load_image opens the program on drive C and reads it into a string in 16 KB chunks. The size test runs after each read returns, and the append that follows can push the buffer past 0x80000 by up to one chunk. Any negative return from read, including EINTR, ends the loop as if the file had ended. The string grows by repeated appends. After the MZ header is parsed, image is built with substr, which copies the load module a second time.

I want to fstat the descriptor and size the buffer once, at the smaller of st_size and 0x80000. That is more than conventional memory holds, so nothing useful is lost. I then read into it until it is full, retry on EINTR, and stop on end of file or a real error. A second loop of appends would keep both the overshoot and the regrowth. Finally the buffer is trimmed to what was actually read, so a file that shrank between fstat and read is handled. A failed fstat returns false, just as a failed open does. For the result, I resize to total, erase the header in place, and move the buffer into image, which avoids the second copy. Header and total are already checked (header < total ≤ bytes.size()) before this step.

Edge cases: a file shorter than 0x20 bytes, or an empty one, still fails the MZ check. A file larger than 512 KB is cut at exactly 0x80000 bytes. Tests should cover an EXE over 512 KB, an EXE whose header declares fewer bytes than the file holds, a truncated header, and that image matches the bytes from the header offset up to total.